Speech is always Japanese. When the listener switches the interface to Esperanto or English, announcements should be spoken in that language, and if the speech service has no voice for it, the program should still speak the text and learn of the missing voice so it can tell the user. A status line shown before a language switch also stays in the old language, leaving Japanese in an English window. The status should follow the language switch. The test fakes must be able to check both.

Today `Speech::say` takes only the text and an `Undelivered` callback, and the speech-dispatcher side fixes the connection's language to "ja" when it opens. `RecordingSpeech` in these test fakes records the texts in `said`, keeps each text with its callback in `taken`, and `lost()` hands those back as undelivered. `setStatusText` on the recording feedback takes a plain `QString`, so a status set in Japanese is stored as frozen text that cannot follow a language switch.

The interface now takes a language tag and a `NoVoice` callback, and the status becomes a `LiveText` that reads in whichever language is current. The fakes have to follow. `RecordingSpeech` will keep `languages` next to `said`, in the same order, and clear both in `lost()`. It will hold each `NoVoice` with its language so a test can call `noVoice()` whenever it likes, playing a service that reports the missing voice later, as the real one does on the caller's thread. An empty callback is skipped rather than called. `lost()` leaves the pending no-voice reports alone; the two are separate events. For the feedback fake I keep the last `LiveText` itself in `status`, so a test can read it again after switching languages. `statusText`, `statusTexts` and `onStatus` stay string-based, read through `text()` when the status is set, so existing tests keep working unchanged.

Tests should pin down that each spoken text carries the interface's language at the moment it is said. They should check that a no-voice report reaches the caller with the right language, and that a status shown before a switch reads in the new language afterwards.